The stop-entry record is serialised as JSON for every runner on every poll. Today it can only be returned as its own string, which a caller must then copy into the larger runner output it is building. Callers that are already writing into a shared buffer should be able to have the stop-entry record written straight into that buffer. The JSON text and the resetting of the changed flag must stay exactly as they are.

Today QLNStopEntry::asJson opens a vornTextBlock over a local string and writes the record field by field: active, bettype, comparison, threshold, maxprice, size and changed. It then clears changed_ and returns the string. The surrounding serialisers (the runner delta and the order delta) are being moved onto vornTextBlock, the runner delta onto a single block and the order delta onto one block per order. Any nested record that only comes back as a std::string still costs an allocation and a copy. I'll move the body into an appendJson that takes a vornTextBlock&, and keep asJson as a thin wrapper that opens the block over its own string and calls it. That way existing callers don't change. The reset of changed_ has to move into appendJson too. Otherwise a caller writing through the block directly would never clear the flag, and the next delta would report it again.

The header needs the new declaration, and it probably needs vornTextBlock visible or forward-declared. Where the runner serialiser embeds the stop entry, it should call appendJson later. A test should pin down three things: asJson output is byte-identical to what it is now; appendJson into an existing block yields the same text after whatever precedes it; and changed reads true once after a change and false on the next call, by either path.